The sentence-break regex in this file is slow on long transcripts. The engine retries a match from every position inside a word, repeating work already done at the word's start. The break search should get faster and still find exactly the same matches, with the same groups and spans as today.

Right now breakPattern() compiles its own regex inline. It finds a run of word characters, a sentence mark, spaces, a capitalised word and two more words. When an attempt fails at a word's start, the matcher moves one character along and tries again from inside the word. Each of those attempts only repeats the same failure. The fix is to say where a match may begin: at \G, where the search resumed, or where no letter, digit or apostrophe comes just before. I put that guarded source next to the other rule patterns as kBreakPlace and have breakPattern() return patterns::compiled of it. I also add it to kAll so the tests compile it along with the others. The same idea applies to kSoundLabel and kSpaceBeforeMark, which must not start inside a run of white space.

The \G alternative matters. After a match the next search resumes right after a word, and without \G a valid match starting there could be lost. A test should build random texts from small pieces and check that each guarded pattern gives exactly the same successive matches, and the same group spans, as its plain form. It should also check that enough matches turn up to be a real test. The straightforward lightClean reference probably needs to keep using the unguarded form of kSpaceBeforeMark.